The batch command has no way to see which aqueous species a database defines, or their charges, without computing anything. Users who write column patterns or check a database want it to print each species with its charge, plus counts of species, minerals and gases, and then stop.

The batch subcommand already has --list-columns. It resolves the database from --db, or from the default for the activity model, lists the columns a table may have, and stops. Nothing does the same for species. I want a sibling flag, --list-species, declared next to --list-columns in addBatch. It sets a new BatchOptions::listSpecies bool. Its help text says it lists aqueous species with charges, counts them along with minerals and gases, and stops.

The CLI part is only the flag. The listing lives with listColumns, and I factor out the database lookup so both listings resolve the database the same way. Species output needs no component catalog, so I don't go through componentCatalog. A database whose aqueous section can't be read to its end record should fail with a one-line CannotStart. The dispatch that calls listSpecies when the flag is set still needs a look.

Tests should pin down several things. The component section stops at its blank line. Gas records count as gases, not minerals. Suppressed records are counted too. The summary uses "1 gas" in the singular. Also check how this flag interacts with --list-columns when both are given.